Reports are now chosen by their layout file (for example "ITR4-2010.xml") instead of a form class name like "TFormITR4_2010". The tests should follow. The every-text glyph test should report failures against the layout file. It should also no longer name its PDF after a form class.

Today the parameterized test GlyphsOfEveryText uses choice.entry->formClass in two places. It uses it as the SCOPED_TRACE label, and it builds the output PDF path from it as formClass plus ".pdf" inside the TempFolder. The other tests now call PrepareTestLayout with layout file names such as "ITR4-2010.xml" and "ITR1-2010.xml" where they used to pass form class names. So the layout file is probably becoming the identity of a catalogue entry, and formClass may be going away. I will trace with layoutFile so a failing case still says which report broke.

For the PDF name, I could swap in layoutFile plus ".pdf". That would give names like "ITR4-2010.xml.pdf", and it would tie the path to whatever characters the layout name holds. Each callback writes, checks and finishes with its PDF before the next one runs. A fixed "report.pdf" in the temp folder is therefore enough and avoids name handling. The assertions stay the same: WritePdf succeeds, and GlyphsAstray and InkAcrossTexts come back empty.